Negative settings on the serial port settings objects are refused with std::out_of_range. Every other port failure is an EVaCommError, so a caller catching that type misses these refusals. Negative values should raise EVaCommError like all other port errors.

Today TVaBuffers::storeNonNegative throws std::out_of_range when a negative buffer size, timeout or limit comes in, and the header comment tells callers to expect that. The port-number setter likewise throws std::out_of_range for -1, per the tests. EVaCommError is documented as every failure of the serial port, so these are the odd ones out. EVaCommError currently sits in the big comm header, which the settings header cannot include without a cycle. So I move it, along with related shared types, into VaCommTypes.h and have the settings header include that.

Then storeNonNegative throws EVaCommError with the same message, and the header comment names the new type. The port-number check probably needs the same switch; I still need to look at SetPortNum. The tests must pin down that -1 raises EVaCommError, and that the old value (port 7, write timeout 1000) stays in place after a refusal.